Each sheet's fill runs 20 trials, and every trial rebuilds its start state from scratch: remaining counts from the part list and per-position fit data looked up through the index list. Nothing changes between trials on the same sheet, so this is repeated work in a hot loop. I want it done once per sheet, with trials starting from identical state. The comments about part-order indices also need clarifying.

StartTrial currently resizes trialCount and fills it from w.ele[i].Count. It also resizes trialA, trialB and trialTurn and fills each position from fitA, fitB and fitTurn through w.idx. FillRaw calls it once per trial, for up to 20 trials per sheet. None of these inputs changes within a sheet's trial loop. FillRaw already calls BuildStairs once before the loop to build the quick-rejection staircase, so that is the natural place to also capture the start state. I'll rename BuildStairs to PrepareSheet, since it now does more than stairs. It computes startCount, startA, startB and startTurn into new buffers in TD2RWork. StartTrial then just assigns from them. Keeping the buffers in the work struct, like stairBuf, avoids reallocating per sheet.

The ordering matters. PrepareSheet must run after w.ele counts and w.idx reflect the sheet about to be filled. In FillRaw it sits where BuildStairs was. PrepareWork also ends by calling it after fitA, fitB and fitTurn are set. Any other caller of StartTrial outside FillRaw probably needs a look to confirm PrepareSheet has run first, or it would copy stale data. While here, I'll fix the header comments: order indices refer to the part list as passed in, not to eleArr. A test should check that trial results and chosen layouts are unchanged across several sheets with decreasing counts, including turnable parts.